The interop tests check that what our compound-file writer produces reads back identically in independent readers such as olefile and gsf. Today they only cover freshly written files. They do not cover a file built by copying elements from another compound file. In that case large streams may be preceded by free sectors that keep them aligned with their source, and the gaps are widest at large block sizes. We want a test showing that olefile reads such a copy, including those free-sector gaps, and lists exactly what it lists for the source.

The parameterised IndependentReaderTest already writes a file at path_ for each format version. It checks that olefile and gsf list it and that gsf can cat a nested stream from it. None of these tests goes through CompoundFileWriter::copyElement. When the writer copies large streams from another file, it leaves free sectors in front of them so that they line up with their position in the source. A reader that trips over free sectors in the middle of the file would break on exactly these copies, and the existing tests would not notice.

To make the gaps as wide as possible, I'll write through a RecordingEnv with blockSize set to 65536 rather than Env::Default(). The writer first gets a 5000-byte stream, "Lead", written via cfbtest::writeStream. This moves everything copied afterwards off its source offsets, so alignment has to insert free sectors. Then I copy every child of the source root with copyElement, call copyRootAttributes, and commit. Copying the root attributes matters: without them the comparison below would probably differ in root metadata rather than in anything the gaps cause.

The test should skip when python3 cannot import olefile, as the other olefile tests presumably do. It asserts a zero exit status with the listing as the failure message. It then finds the "stream Lead 5000 " line, asserts it is present, and erases that whole line through its newline. The remaining listing must equal olefileListing of path_. That pins down that the gaps hide no stream and alter no size or content olefile reports. It needs the RecordingEnv header included.